The input line loses keystrokes in two ways. Pressing Tab moves the keyboard focus out of the line to another part of the main window, and whatever the player types next goes nowhere. The panel that holds the line can also take the focus itself without passing it on to the line. Separately, Ctrl+C with no selection in the line only looks for a selection in the main display. If the player has text selected in a visible channel pane or popup, Ctrl+C sends a break instead of treating it as a copy.

What is wanted: the keyboard stays on the input line. Ctrl+C also clears selections in any visible text pane, and it sends a break only when there is no selection anywhere on screen.

At present, vesk_line_edit::plain_key handles Enter, Escape, the arrows and so on, and passes every other key to the text control. Tab goes the same way, so GTK moves the focus to the next window, and keys typed after it are lost there. I will catch WXK_TAB, with any modifier, and return without doing anything. Tab has no meaning in a one-line command entry, so swallowing it costs nothing.

Tab is not the only way in, though: the toolkit can hand the focus to vesk_input_window itself. SetFocus already forwards to the line edit, but a focus arriving by other routes skips that override. So I will bind wxEVT_SET_FOCUS to a private focus_handler. It calls transfer_focus_main and skips the event when that declines. How that helper decides needs a look.

For Ctrl+C, the input_line_host interface has main_output_has_selection and clear_main_output_selection, and both only look at the main display. I will replace the query with clear_pane_selections. It clears every selection in the main display, the current channel and the popups, skips panes not shown on screen, and returns whether it cleared anything. ctrl_key sends the break only when it returns false. I will keep clear_main_output_selection, since other keys may still use it. The stub host in the tests needs updating to match.

Tests should pin down three things. Ctrl+C with a selection clears it and sends no break. Ctrl+C without one sends the break. Tab leaves both the text and the focus unchanged.